Several image-processing files each carry their own private copy of the logic that turns the configured thread count into a worker count (clamped to at least 1) or a band count. These copies can drift apart. The rule should live in one place so every pass splits work the same way.

In this file, workerBands() reads MP_UI_GetThreadCount(), clamps it to at least 1, and multiplies by MP_BandsPerThread. runRows and runColumns both call it. The same body, or the unmultiplied worker-count form, is copied in the transfer, prefilter, video and compare code under names like workers() and workerCount(). Each copy does the same thing, but nothing ties them together. I want MP_WorkerCount() and MP_WorkerBands() declared next to MP_BandsPerThread in the task header and defined once in the task module. Every file then drops its local helper and calls these two.

Behaviour should stay the same. The clamp is still "below 1 becomes 1", and bands are still MP_BandsPerThread times the count. In runColumns, tp.bands gets the same value it got before. I need to check the other copies for the MP_BandsPerThread multiplier: the prefilter's one explicit product becomes MP_WorkerBands(), and the plain counts become MP_WorkerCount(), so no call site silently changes between bands and workers. A good test pins the behaviour at a thread count of 0 or less giving 1, and bands equalling MP_BandsPerThread times the count.